Several test sources have drifted from the project's clang-format style. Long data-table rows sit past the line limit, wrap by hand in inconsistent ways, and mix spacing and comment alignment. Running the formatter over these files rewrites them, so a format check cannot pass. Any later edit to a test also drags in unrelated reformatting. I want the test files to match what the formatter produces, with no change to what any test checks. Every row name, input byte and expected value should stay exactly as it is.

The data functions in this test file build QTest tables with long chains of streamed values: row name, raw file bytes as a QByteArray, a key such as "PL1", and the expected string. Some rows are hand-wrapped before the first streamed value, some run over the limit, and some keep adjacent string literals on one line. One example is the literal ending in "\xc2\x9b" placed right beside "2J\n". The formatter lays all of these out differently, so the file is not stable under it. The other test files in this project have the same drift.

The cause is plain. These rows were written or edited by hand and never passed through the formatter. I could tune the style settings so the current layout is accepted. But the settings already decide the layout for the rest of the code. Loosening them for test tables would split the codebase into two styles. So I run the formatter as configured and accept its output, even where it looks a little odd.

There are a few forms I expect it to produce. When a row ends with short string literals, it breaks before the final `<< ""` or the final expected string and aligns that with the first `<<`. Adjacent literals such as "\x7f" followed by "0\x07\n" each go on their own line inside the QByteArray call. A very long expected QByteArray moves onto its own line after the open parenthesis. The "127 bytes at most" row is joined back into fewer lines because it now fits. In other files, brace-initialised QStringList entries get column-aligned, and trailing comments lose their extra alignment spaces.

The edge cases that need care are all byte-exact. Splitting "\x7f" and "0" into separate literals matters: written as one literal, the "0" would be read as part of the hex escape and the bytes would change. I only move the literals across lines; I never merge them. The compiler still joins them, so the bytes stay identical. The same holds for "\xc2\x9b" and "2J", and for the GBK and surrogate literals elsewhere. The "NUL ends value" row passes an explicit length of 26 with an embedded "\0". The "binary garbage" row passes 12. Those calls must keep their literal and length untouched so that the NUL and what follows stay in the data. The ESC, C1 CSI and DEL/BEL rows, built from QStringLiteral pieces joined with the replacement character, keep the same pieces in the same order.

Beyond formatting, nothing else should change. No row is renamed, added or dropped. No column type changes, and the test bodies stay the same. Because only whitespace and line breaks move, there is no risk to production code. The real risk is an accidental edit slipping in by hand, so I apply the formatter itself rather than retyping the rows.

To check the result, I rerun the formatter on these files and expect no further changes. I run the whole test suite and expect the same rows with the same names to pass as before. That includes the special-file cases: the 1 MiB file, the file one byte larger, the FIFO, and links to /dev/zero and /dev/ptmx. It also includes the rewrite cases that keep PL4 and comments while replacing PL6.